A HEIF file whose primary image is an 'iden' item with a missing, cut-short or multiple source reference can still get handed to libheif, which may stop the whole process on decode. Such files should be reported as damage ("no picture") instead of crashing.

Today ReadHeifPrimary handles an 'iden' primary by looking it up in m.derived. If there is no entry, or the entry is empty, it just returns primary with identityOfNoImage left false, so libheif is asked to decode it anyway. Otherwise it takes the first reference and flags identityOfNoImage only if that item is not an image type. A reference list that is cut short, or one holding several entries, slips through, and libheif can abort on some of these. I don't want to guess which malformed shapes libheif refuses cleanly. So I accept only the case I trust: exactly one reference, and it must be to an image type. Every other case sets identityOfNoImage and returns early. A grid behind a valid 'iden' still goes through ReadGrid as before.

The comment on identityOfNoImage needs to describe the wider meaning. The existing test should loop over both fuzz files, the no-picture one and a new cut-reference one. For each it should expect Aborting and a "no picture" damage message.